The playlist window now puts a long answer into its list over several event-loop turns, so nothing holds the windows up. The benchmark still stops its fill clock when the completion handler returns, which now understates the fill. It should measure until the list holds the whole answer. Its targets should also reward short stalls rather than one fast burst.

Today the harness hooks `ResponseCompleted` and records `m_fillStart`. It calls `inetPlayList_ResponseCompleted` directly, then records `m_fillEnd`, calls `m_meter.fillRan()` and counts a completion. That works while the handler reads every chunk and ends the fill in one call. Now the handler only starts `fillSlice`, which stops after 4096 titles or 1 ms and reschedules itself on a zero-interval timer. The window emits `playlistFilled` once the "end" marker is in and any playing song held back during the fill is shown. So `m_fillEnd` and `++m_completions` move to a `playlistFilled` handler. `m_fillStart` stays at the answer's arrival, which gives a true arrival-to-whole measure. I keep `m_meter.fillRan()` after the direct call and add it at the fill's end. My guess is the meter wants a mark around work the event loop actually ran, but that still needs a look.

The targets follow from this. A sliced fill takes longer overall because of the gaps between turns, so `kTargetFillMs` goes from 20 to 50. No single turn should block long, so `kTargetStallMs` drops from 16 to 4. The header comment has to say where the fill ends. The runs still need to show that an identical refetch leaves the selection and scroll alone, and that each answer counts as exactly one completion.